The measurement session can run sweeps, play signals, do log-sweep measurements and analyse rooms. It has no way to run a live spectrum analyser or sound level meter on the record device. It also cannot calibrate the input level against a calibrator's 1 kHz tone. The wanted outcome is a session interface for these. It should start an analyser that reports to an observer. While the analyser runs, callers should be able to change its settings, reset its average or peak hold, and stop it. A live analysis must count as busy so nothing else starts over it.

Today the session's busy() is true when sweeping(), playing() or logSweeping() holds. All three are read from m_state. The session has no notion of a continuous capture that runs until stop(). The sound device side is gaining a live capture (startCapture, readCapture with a gap flag, stopCapture) and playPeriod for looping a long signal. So the session needs the matching entry points: runAnalyser taking LiveSettings and a LiveObserver, changeAnalyser, resetAnalyser, resetAnalyserPeak, and measureCalibration returning an offset. These types come from engine/LiveAnalysis.h, so I include that in the header.

Analysing is not one of the existing m_state flags, and I would rather not change that shared state structure yet. So I keep a separate m_analysing bool and make analysing() part of busy(). That way a sweep or signal is refused while the analyser runs, and the reverse as well, since runAnalyser is documented to return Busy while another measurement runs. Changes and resets requested mid-run should not touch the running analysis directly. They could come from a UI callback while an update is being computed. Instead I store them as pending: m_liveChange as an optional LiveSettings, plus m_liveReset and m_livePeakReset. The loop takes them at the next update. A new transform or averaging setting starts the average afresh. Resetting the average also clears the meter's Leq, maximum and peak, while a peak reset clears only the peak hold.

For now the implementations are placeholders. runAnalyser and measureCalibration return Failure::Other with "The analyser is not built yet". The change and reset calls only record their request. Once the analyser is built, tests should pin down several things. busy() must be true during a run. Cancelling through stop() must give Cancelled, and reaching settings.seconds must give success. Pending changes must apply once at the next update. measureCalibration must return LowSignal when the 1 kHz band holds under 90 % of the power or sits below -80 dBFS. A capture gap should probably restart the analysis.